Three of the state round-trip fuzz tests repeat the same block: load a chunk into a fresh plugin instance, skip it if refused, save its state as text, load that text into a second instance and check that it saves to the identical text. The copies already differ in small ways, and the next fuzz case would add a fourth. I want this "accepted chunk reloads to the same text" check to live in one place, so every fuzz test applies exactly the same rule and the count of accepted inputs keeps working as it does now.

Today AcceptedMutatedDataModelsReloadToTheSameText, HandMadeDataModelsAtPosition5ReloadToTheSameText and DuplicatedKeysReloadToTheSameText each build a chunk and then write out the same sequence by hand. They call newInstance, return or continue when loadState refuses the chunk, bump accepted in the two loop tests, take stateOf, load that text into a second instance with ASSERT_TRUE, and compare with EXPECT_EQ. The only real differences are how the chunk is produced, whether a refusal means continue or return, and whether accepted is counted.

I plan to pull the sequence into a free function next to renderTenSeconds. It takes the chunk string and returns a bool that says whether the first instance accepted it. The loop tests then increment accepted when it returns true. The duplicated-keys test calls it and ignores the result, which keeps its current behaviour of quietly passing when the parser rejects duplicate keys. Returning a bool is a better fit than having the helper count anything itself, because only two of the callers keep a counter.

One constraint decides part of the shape. gtest's ASSERT_* macros only compile inside functions that return void, and this helper has to return a bool, so the reload check becomes EXPECT_TRUE. That changes things a little. When the saved text fails to reload, the test no longer stops at that point. It goes on to compare stateOf of the second instance with the text, which will probably add a second failure message, and in the loop tests the remaining iterations still run. The test still fails, so nothing is hidden, and seeing every bad iteration may even help. I could return a tri-state or use a void helper with an output parameter to keep the hard stop, but that is more machinery than the benefit is worth.

I need to keep the helper's failures readable. EXPECT inside a shared function reports the helper's line rather than the caller's, so if that turns out to be confusing I could add SCOPED_TRACE at the call sites. The tests should still pin down that EXPECT_GT(accepted, 0) holds, meaning the fuzz loops actually run some inputs through the round trip. Any other fuzz tests in this file that use the same pattern probably deserve a look as well.